The game window can only be zoomed through settings, and music and sound loudness can't be changed from the keyboard during play. Players want keys for both. Ctrl+Plus, Ctrl+= and Ctrl+Shift+Plus (including keypad plus) step the zoom up, Ctrl+Minus steps it down, and Ctrl+0 resets it. F11 toggles full screen, and Escape also leaves it. F7/F8 lower and raise the music, Shift+F7/Shift+F8 do the same for sounds, and Ctrl+M mutes and unmutes. Each press shows a short Polish banner naming the new level. Zoom and loudness settings must survive replays and loading another game.

The existing zoom tests already give me most of what I need. Through ZoomTest I can start a demo game, call SetZoom and read ZoomPercent, compute expected sizes with Zoomed, and take screenshots with Shot. The window exposes the label LM, which is where short messages appear, along with the skin Mask and the option button Op1. What no test covers yet is reaching any of this from the keyboard. I also need to check whether the loudness state is readable from outside the player. The new tests will rely on media::CurrentLoudness from media/mixer_volume.h for that, so the header has to provide it.

I'll derive ViewKeysTest from ZoomTest so it reuses the same setup. Its Key helper activates the window, clicks the key with its modifiers, and processes events. Its Banner helper returns LM's text only while LM is visible, so a hidden label counts as "no message". With these two helpers every check becomes: press a key, then compare the percent or the loudness levels and the banner text.

For zoom, the step walk should cover every spelling of "bigger" and confirm they all move one step: Ctrl+Plus, Ctrl+=, Ctrl+Shift+Plus, and Ctrl with the keypad modifier. The walk also needs to show that Ctrl+Minus at 100 % stays at 100 %. The refusal case matters just as much. At 200 %, a 685-pixel-wide design at 250 % no longer fits a 1600-pixel screen, so the zoom must stay at 200 %, the banner must say "Większe powiększenie nie zmieści się na ekranie", and the frame must remain inside the available screen geometry. Finally, the zoom has to hold in two situations. One is a replay through Zagrajponownie1Click. The other is loading demo-jesien.mud, whose mask has a different size; there the window must equal that mask's size zoomed to 200 %, and Op1's font must be 16 points.

I'm choosing to have full screen fill the screen with black and centre the content at the largest step that fits, rather than stretching it to an arbitrary scale. The existing steps and fit rule already define what "fits", and the content stays crisp. The test checks the ContentRect and Op1's translated geometry. It samples black near the corners, at the content origin (probably part of the mask's transparent edge) and one pixel left of the content's left edge at row 600, and it expects a non-black pixel at Op1's centre. While in full screen, zoom keys must do nothing. Leaving through either Escape or F11 must restore the window's size, its position, and an identical screenshot, so I'll loop over both exit keys.

The loudness model is per channel, in steps of ten within 0 to 100, with one mute flag shared by both channels. The press sequence pins down several behaviours. Pressing F8 at 100 stays at 100. Ctrl+M toggles mute, and unmuting reports both levels. Changing a level while muted clears the mute. Twelve presses of F7 clamp music at 0 and show "Muzyka: 0 %". After a replay, music is still 0 and sounds are still 100.

Besides the header, the window needs the key handling, the banner wording and the full-screen mode. The session also has to reapply the stored zoom after Load and after a replay, and the replay must keep the mixer levels instead of resetting them. I'll check those paths as I wire the keys in.